Loading a very large playlist builds a full vector of line positions in one uninterrupted pass. That holds a second copy of the line list before the store copies it into its own form, and it gives a front end no chance to process its events while a huge file is being split. Splitting should hand over lines one at a time so callers can do their own work between them.

Right now FindPlaylistLines walks the content with NextLineEnd, treating CR LF as one line end and a lone CR or LF as another, and pushes a LineSpan for each line into a vector that it returns. SetPlaylistContent takes that vector and copies each span into its own LineRef and end-code vectors, so for a very large playlist the span vector is an extra allocation sized to the whole file. There is also nowhere to call BetweenPieces while splitting. My plan is to move the loop into ForEachPlaylistLine, which passes each span to a std::function callback, and to keep FindPlaylistLines as a thin wrapper that collects the spans, so existing callers see no change. I considered a stateful iterator, but a callback fits the other visitor-style code this work adds and is simpler.

NextLineEnd comes out of the anonymous namespace and is declared in the header, probably so other code can reuse it. The splitting rules have to stay exactly as they are: a final line with no end has end_length 0, and empty content produces no lines. A test should check that FindPlaylistLines and ForEachPlaylistLine give the same spans, in the same order, for mixed CR, LF and CR LF input, a trailing CR, and a missing final line end.